In the channel grid, typing a printable key on a selected cell should start editing that cell with the typed text replacing what was there, as in a spreadsheet. Users should not have to double-click or press F2 first, and the grid should not beep.

The grid already supports editing cells. It has a line-edit editor, an edit column and a commit path, and existing tests check that an unchanged cell is not re-encoded. What it probably lacks is a path from a plain keypress on the current cell into that editor. The keystroke likely falls through to default handling or to the prompt beep. I want the grid's key handler to recognise printable text on an editable cell, open the cell editor, and seed it with the typed character so the old value is replaced rather than appended to. That is the spreadsheet behaviour users expect. I will route this through the existing editor machinery rather than write a separate inline path, so that commit and validation stay the same.

The test sets the current index to row 0's receive-frequency column and sends "4". It then checks three things: the editor exists, its text is just "4", and editColumn matches. It also confirms no beep. Next it types a full value and presses Return. Enter commits through a queued call, so the test must process events and flush deferred deletes before reading the cell back. The cell should then read back formatted as "462.50000".